Two test files each carry their own identical copy of a bit-for-bit double comparison that treats any two NaNs as equal. Both tests should share one definition, so that the meaning of "the same result" stays uniform across tests and a future fix lands everywhere at once.

This test file defines a local `same(double, double)`. It returns true when both arguments are NaN. Otherwise it copies each value into a `std::uint64_t` with `memcpy` and compares the bit patterns, so +0 and -0 count as different. A second test file holds the exact same function word for word. The duplication is the problem: the two copies could drift, for example if one begins to distinguish NaN payloads.

I want to move the function into a shared test header, `same_bits.hpp`, include it from both tests, and delete both local copies. I am not moving it into a numeric library header, because it is a test-only equality notion. Its behaviour has to stay exactly the same: NaNs equal, everything else compared by bits. I still need to check that the new header declares `same` under the same name and linkage the call sites expect, probably as an inline function. If the tests compile and pass unchanged, that shows nothing shifted.